The interpreter keeps most of its state in a single block that tip::Startup resets. The identifier table, the label caches and the expression reader's pending token and nesting depth still sit in file-local globals. Because of that, resetting the state does not return the interpreter to a clean start unless each module's clear function is also called, and Startup has to know about them all. This state should live with the rest of the interpreter's state and be reset with it, so one reset brings everything back to a fresh start.

The identifier table is a file-local IdentifierTable named table in an anonymous namespace. Its records, the older_same_name chains, the depth and level_end per level, the NameSlot hash index and the macro texts all sit there. ClearIdentifiers empties it and calls RebuildIndex, and Startup calls ClearIdentifiers separately after state.Reset(). The labels file keeps its caches and the computed_label_seen flag in file-local variables too, and so does the expression reader with pending and nesting.

I'll move NameSlot, kSlotCount and IdentifierTable into the identifier table's header so State can hold an identifiers member. Here the file-local table becomes a reference to state.identifiers, so the lookup code keeps working without edits. kRebuildAt stays file-local because it only needs kSlotCount. Clearing becomes a Clear member that State::Reset can call. Clear refills the slots with kSlotCount empty NameSlots and sets slots_used to zero itself rather than calling RebuildIndex. An empty table has nothing to re-index, and this keeps Clear free of the file's helpers. ClearIdentifiers stays as a thin wrapper for its other callers. Startup drops its own call, since Reset now covers it. Reset also puts LabelState and ExpressionState back to their defaults. For the expression state that relies on kEnd being zero, which I'll assert.

One point needs care: the reference is bound at static initialization, which needs only the address of state, not state being constructed before this file's globals are used. Since state is a namespace-scope object, binding a reference to it is fine. A test should load scripts, define identifiers and trigger label caching, then call Startup and check that no identifier survives, that lookups still work afterward, and that a label jump after reloading does not use an old cached offset.